When a channel that follows another in a link group is opened, the main window shows its leader's graph and parameter panels. Leaving that page then fails to hide those panels. They stay up beneath whatever page comes next, so the keyboard's focus can land on controls of a page nobody sees. This gets worse when the links change while the follower's page is open. Leaving any page should hide exactly the panels that were showing for it, so that only one page's panels are ever up.

Today the page switch handler in TfmMain, rzbMenuInAClick, finds the panels to hide from the name of the page that shows. It builds "rzgFft" and "rzgParam" from PageName(FPage). For a function page, or a channel that leads or stands alone, those are the panels that actually showed. For a follower they are not. Opening InB while it follows InA shows InA's panels, captioned "InB", and FPage becomes InB's page. On the next switch the handler hides InB's own panels, which were never shown, and leaves InA's visible underneath. Their controls can then take the focus unseen.

I could work out the previous page's leader again when it is left, from the link masks. That gives the wrong answer as soon as the links change while the follower shows: after InB is unlinked, the recomputation finds InB leading itself and hides InB's panels, though InA's are the ones showing. So I will remember, alongside FPage, the page whose panels were actually shown, in a new member panelsPage_ that starts at kPageGain like FPage. The handler hides panelsPage_'s panels and sets it only at the end of a successful switch, next to FPage. A TNameMissing exception or the early return for a channel in no group then leaves both as they were. Inside the handler I will carry the shown page as an index rather than a name. The names come from PageName(shownPage), and the leader's name is kept only for the captions.

Some switches are worth pinning down explicitly. Opening a leader while its follower's page shows keeps the same panels and must not hide them. Moving between a follower and a function page and back must work. Unlinking a follower while it shows must leave its leader's panels up, and they must go away when the next page opens.

The test sets InB to follow InA and Out2 to follow Out1, with a mask on the leader and zero on the follower. It then walks a sequence of page opens. After every step it checks, for every page, that its rzgFft and rzgParam panels show exactly when that page is the expected panels page. That covers leaving a follower for a function page, opening the leader from its follower, and the case where the links change mid-page and the next switch still hides InA's panels, not InB's.